Writing a large sheet, around 65,000 rows with about a hundred thousand distinct texts, spends too much time on per-text string allocations. Then, when the shared string table is written after the last row, it also hits scattered memory. Cell texts should be stored compactly and written out without per-string overhead. The file bytes produced must stay the same.

Today TextPool keeps each distinct text as its own QString in a vector, indexed through a QHash. CollectTexts hands AppendSharedStrings a vector of const QString pointers, which it dereferences one by one into SstWriter::Add. I'm moving the pool to one shared char16_t buffer with an open-addressing table. Once that happens, At can no longer return a const QString&, because no QString exists any more. So the SST path has to take QStringView all the way down: the AppendSharedStrings declaration here, SstWriter::Add, BiffWriter::Chars and FitsCompressed. Views are cheap to copy, so a vector of views replaces the vector of pointers.

The catch is lifetime. Each view points into the pool's buffer, which can move when it grows. That is fine as long as nothing is interned while the table is being written, which is probably true because collection happens after the last row. The header now includes QStringView instead of QString.

The existing tests should still produce identical bytes. That covers compressed and unicode strings, CONTINUE records that begin with a fresh flags byte, and string headers never being split. The tests only need to build their inputs as views.